Fireballs in the lava currently sit at rest right on the lava's face, 4 units below the radius, so they stay visible between leaps. They should lie hidden under the lava until they leap out. The test should pin that down, not just check the old start depth.

Today the test expects the fireball's start point to be exactly 4 below the boiler's radius, which is where the lava's face lies. A ball resting there shows its top above the lava between leaps. That looks wrong, and it confuses the view-based checks that treat a visible ball as a ball in play. The wanted start is 1.5 deeper, at radius minus 5.5. The spawning code elsewhere probably still needs that move. The rest of the test can keep its check that the ball leaps over the causeway, lands inside the boiler's reach and goes back to its start.

Checking the start distance alone does not show the ball is hidden, because the lava face's height could vary with position. So I also take the start's polar angles through GetPolarAngles. I then check that GetHeight there is above the ball's centre distance plus its mesh's sphereRadius. That pins down that the whole sphere lies under the face, not just its centre. It matches the picture code, which now hides a ball whose top is under the ground beneath it.